Writing the settings store can hang the app. When the settings file cannot be read or written, the failure is logged while the store still holds its lock. The diagnostic log reads its verbose switch back from that same store, so the thread waits on itself. Qt's own warnings raised during file access can trigger the same wait. Failures should still be logged, but never hang the app. Separately, views re-spell key names and their own fallbacks for a few shared settings. The workspace panel also needs a clean way to hear about its own setting.

Today `Settings` guards `m_values` with a plain `QMutex`. The private `loadLocked()` and `writeLocked()` run under that lock and call `SystemLog::write` directly when the file cannot be opened, fails to parse, or fails to write. The constructor, `setValue`, `remove` and `reload` all hold the lock across those calls. That is the source of the hang. The diagnostic log reads from this store, so a report made under the lock comes back into the same non-recursive mutex on the same thread.

My fix is to stop logging under the lock. `loadLocked()` and `writeLocked()` will return the problem as a `QString`, empty when nothing went wrong. Every caller will capture it inside a scoped `QMutexLocker` block and pass it to a static `report()` only after the block closes. `report()` sends non-empty text to `qCCritical(lcPlatform)`, with `noquote()`, instead of `SystemLog`. Deferring alone does not cover Qt's own messages, which `QFile` or the atomic write can raise while the lock is held. Those reach the same log and read back in. So I am also making the mutex a `QRecursiveMutex`, and I'll explain that in comments next to the member and the private functions. Making the mutex recursive without deferring would not be enough either. A re-entrant read is harmless, but logging from deep inside a write is fragile, and the deferred report keeps the locked section small.

Some behaviour has to stay as it is. When the JSON is damaged, the file is still renamed with a `.corrupt-` timestamp suffix, and the message names where it went. A missing file is still silent. A write failure still leaves the new value in memory, and `valueChanged` still fires. An unchanged value still returns early, with no write and no report.

While I am in here, I'll add typed accessors for the keys that several views read: font size, appearance mode, preferred view mode, outline, distraction-free, workspace and custom CSS. Each falls back to its `SettingsDefaults` entry. Today `DocumentToolbar` keeps its own key literals and hard-codes fallbacks like `15.0` and `false`. Those probably match the defaults now, but nothing keeps them in sync. View and appearance modes stay raw strings, because their enums belong to the layers above. Emitting moves into one `emitChanged` helper. It sends `valueChanged` first and then, for the workspace key only, a dedicated `showWorkspaceChanged(bool)`. That gives the workspace panel a typed listener. `showWorkspace` gets only a getter, because I am not adding a setter now.

I am also dropping `reload()` and the public `filePath()`. Before I do, every caller needs a check. Tests that used `reload()` to re-read the file probably need to build a fresh `Settings` on the same path. The toolbar moves to the accessors and `SettingsKeys`, and `DocumentContentView` moves to the distraction-free accessor. Other readers of these keys still need a look. The `SystemLog.h` include gives way to `PlatformLog.h`.

Tests should pin down a few things. A message handler that reads a setting while the settings file is unwritable must return rather than hang. A failed write still updates the value and emits `valueChanged`, and the critical message carries the "Could not write the settings file" text. A corrupt file is moved aside and the store starts empty. `showWorkspaceChanged` fires only for its key, after `valueChanged`. Each accessor returns its default when the key is absent.